At the end of a run, the single flush of the results folder has to wait for every copy's data to reach the disk. For large runs that leaves a long stall. Copies should get flushed while the run goes on, so the final flush has little left to do. A copy's own flush that fails must still be reported.

Today writeWhole starts the write-back of each copy with sync_file_range and leaves the rest to ResultsFolder::flushToDisk. That calls syncfs on the folder's descriptor, or sync when the folder is only opened as a path. Nothing waits on a copy before then, so all the waiting piles up at the end. I want a per-folder flusher, created when the directory opens, that takes each finished copy's descriptor and flushes it as it comes. The folder header holds it in a shared_ptr so that subfolder() can hand the same flusher to its children. flusher() exposes it as a raw pointer, and CopyJob carries that pointer.

flushToDisk first settles the flusher and keeps its error. A syncfs failure takes precedence. Otherwise it returns the copy error, including in the sync-only path, which used to return 0. copyExclusive already fsyncs its copy itself, so it skips the flusher. Tests should check that subfolders share one flusher, that a failed copy flush surfaces through flushToDisk, and that a folder that failed to open has no flusher.